This test harness still wires the monitor together by hand: it constructs the main window and then attaches a history controller to it. That no longer matches how the monitor program is assembled now that a single program object owns its window. The harness should build the monitor the same way the real program does, so the sweep exercises the real setup.

Right now main() creates a temporary directory, fills a MainWindow::Services with a settingsPath inside it, builds the MainWindow from those services, and then builds a HistoryController around that window. The monitor is now meant to be owned by one MonitorProgram object that creates and holds its own window. Keeping the old two-step wiring means the harness tests a setup that production code no longer uses, and it depends on the HistoryController header directly.

So I include monitorprogram.h in place of historycontroller.h. I fill MonitorProgram::Services, putting the settings path into its nested window services, move it into the program, and get a MainWindow reference back from controller.window(). The rest of the code, show(), WindowSweep and what follows, keeps using `window` as before, so it does not change. It is still worth checking that the program really owns the window for the whole run, so the reference stays valid, and that settings still end up in the temporary directory.